Every record screen (club, city, stadium, official, nation, person) carries its own copy of the confirm flow: the new-record check, the busy cursor, showing a refusal on the right box, and updating the current record and offset. Confirming should behave the same on every screen, without that repetition.

Today ClubScreen overrides the pure virtual RecordScreen::confirm() and keeps its own mBoxes vector of line edits. Judging by CityScreen, each confirm re-checks new-record mode and mShown, runs the core apply under a BusyCursor, shows any refusal, and calls confirmedRecord. The base class already owns mShown, the offset and newRecordMode, so the duplication belongs there. I am making confirm() a non-virtual template method in RecordScreen. It calls a pure virtual applyBoxes(record), which turns the boxes into the kind's edit and hands it to the core. It then calls recordConfirmed(created) for per-kind follow-up such as ClubScreen's list rebuild, and refusedBox(box) to map a refusal to a widget. mBoxes moves into the base, and confirmedRecord goes away.

On ClubScreen, applyBoxes must not touch mShown or the state, since the base decides that after a successful result. Whatever ClubScreen's old confirm did after a write, probably resetting mNationChanged and refreshing, now goes in recordConfirmed. That hook also gets whether the record was just created. Tests should pin down these cases. A refused edit writes nothing, leaves new-record mode on and focuses the named box. A result that is ok but has no record is also treated as refused. Confirming with no record shown returns false.